The test server only speaks plain HTTP, so nothing in the tests shows how the network client behaves against an HTTPS server whose certificate default trust evaluation refuses. That covers a client that rejects it and one that is allowed to ignore the errors. Tests need a way to switch a running test server to HTTPS with a self-signed certificate for 127.0.0.1, and its reported origin must then say https.

Today the test server listens once on a local port chosen at construction, stores it in m_port, and origin() always builds "http://127.0.0.1:PORT", with baseUrl() derived from it. The network client has a path where sslErrors are ignored for a client that allows it, and the rest use default trust evaluation. There is no server to exercise either case. Qt's HTTP server applies its SSL configuration only to listeners started after sslSetup(), so I cannot turn the existing plain port into HTTPS. Instead I call sslSetup with a certificate and EC key read from a test-only key pair in the support data directory, keep the current servers() list, listen again on port 0 to get a fresh port, close the old plain listeners, and record m_tls so origin() switches scheme. Since baseUrl() is built from origin(), probably nothing else needs adjusting.

If either file cannot be opened, or the certificate or key parses as null, the test should fail loudly with qFatal rather than quietly fall back to HTTP. The header needs the new method and flag, and the build has to define the data-directory macro and ship the files. A test should pin down that origin() reports https on the new port, that a default client gets an SSL transport error there, and that a client allowed to ignore errors gets the normal reply.